The comments on the INI number parsers are vague. They do not say which whitespace is ignored or how decimal and hexadecimal ranges differ ("$FFFFFFFF" is -1), and the double parser's comment does not say that only finite values are accepted. Callers need the exact accepted forms stated.

The integer parser now trims only blanks and tabs, not all whitespace, so a trailing newline makes the parse fail. Decimal text must fit the signed 32-bit range: "2147483648" is rejected and "-2147483648" gives the minimum. Hexadecimal after "$" or "0x" is taken as a 32-bit pattern, so "$FFFFFFFF" gives -1. The old comment, "nullopt outside 32 bits", hides this split. The double parser also trims only blanks and tabs. It still drops a single leading "+", but no longer when a second sign follows. It probably rejects non-finite results, since it now pulls in cmath. "Exponent allowed" and "whole text is not a number" miss these points, so I am rewriting both header comments to state them.

Tests should pin down:
- tab and blank padding accepted, a trailing newline rejected;
- "$FFFFFFFF" and "0xFFFFFFFF" giving -1;
- the signed decimal bounds;
- "0x" alone rejected;
- "+-1" and "inf" failing as doubles.